The tests in this file still call the engine through lower-camel-case member names: `encode` on `CPng`, and `getRoot` and `findLayer` on the screen and its root layer. The engine API is moving to upper-camel-case names for these members, so the tests stop compiling against it. The tests should build and check exactly what they checked before, using the new names. The file's own helper struct for ink bounds should follow the same naming rule, so the file reads consistently with the rest of the test suite.

At present this test file builds a small PNG by calling `CPng().encode(...)`. It reaches layers through `h.screen->getRoot()->findLayer("g")`. It also defines a local `SInk` struct whose `width()` and `height()` accessors work out the extent of an inked box from `x0`, `y0`, `x1` and `y1`. The vertical-text test compares those extents: the upright run must be more than three times wider than it is tall, the turned run the reverse, and the two commas must land on opposite sides of the column's middle.

The need comes from the engine side. `CPng::Encode`, `GetRoot` and `FindLayer` now carry upper-camel-case names, and the other test files are being moved over to match them along with calls like `GetPointerEvents`, `GetTransition`, `IsActive` and `GetFrameBuffer`. With the old spellings this file no longer compiles. I could add old-name aliases in the engine to keep it building, but that would leave two spellings of the same calls. A straight rename of the call sites is simpler and matches how the sibling files are handled.

Not everything moves. `getVisible`, `getX`, `getXScale`, `create`, `fill` and `getRow` keep their lower-case names in the code I'm working from, so I leave `g.getVisible()` and the surface calls alone. For consistency I rename the struct's own `width`/`height` to `Width`/`Height` and update every use in the vertical-text test. The arithmetic and the thresholds stay exactly as they are. The fields `x0`, `x1` and the rest keep their names, because the midpoint calculation reads them directly.

No behaviour changes, so no new test is needed. The existing tests are the check: the glyph-homing test still has to find layer `g` and see it visible, and the vertical-face test still has to hold its width/height ratios and comma placements. If the build succeeds and these pass unchanged, the rename is complete for this file. I should still grep the rest of the file for any leftover old-style call I have missed.